The large reading in the close-up view comes out a little too small for the share of the view's height it should fill. Its size is calibrated against round digits, which overshoot the flat ones. Flat digits should reach the intended ink height, so the reading looks correctly sized.

In resizeEvent I scale the reading font so its ink fills readingInkShare of the view's height. I set a bold font at measuringPixels, take one tightBoundingRect over the whole digits string, and divide its height by measuringPixels to get inkPerPixel. The bounding box of the whole string spans the tallest ink. Round digits overshoot the baseline and cap height slightly, so the ratio comes out large and the computed pixel size small. Flat digits then fall short of the intended share.

I measure each digit on its own and keep the smallest height. I start from measuringPixels so the minimum is defined before the loop. I iterate a std::string_view over digits, which needs its include. The floor against QFontInfo(large).pixelSize() still applies. A test should check that the flattest digit's ink height is close to height() times readingInkShare across a few view sizes.